Two problems in the memo editor. A file without line breaks becomes one huge line, and every repaint stalls while that whole line is measured and drawn; the line must still be fully editable. Also, when drag-selecting, holding the mouse still outside the view stops the scrolling, so long selections need constant wiggling. The editor should also get a right-click menu.

Today paintEvent turns each visible line into a QString and measures it with horizontalAdvance. XOf measures the prefix up to a column, and ColumnAt searches over the whole line. With a line of a megabyte, every paint and every caret or click mapping pays for the full line. I'll add a static Shown that cuts a line to its first kShownBytes (16 KiB) bytes, backing up over UTF-8 continuation bytes so no character is split. Paint, XOf and ColumnAt all work on that cut view, and XOf clamps the column to it. A caret or selection end beyond the cut then sits at the cut's right edge instead of costing a measurement of the whole line. The text in LineStore is untouched, so End, typing and Delete still act on the whole line. Caching widths would be more machinery for a case that only needs to stay bounded.

For dragging, mouseMoveEvent now stores the point in dragPoint_. While that point is outside the viewport, a QBasicTimer dragScroll_ ticks every kDragScrollMs and repeats MoveTo(PosAt(dragPoint_), true). It stops once the point is back inside or dragging_ is false. timerEvent must check this timer before the blink timer. The header also declares a contextMenuEvent override. Tests should pin down that the view keeps scrolling and the selection keeps growing while the mouse sits below the view, and that scrolling stops after release. They should also check that a megabyte line can be painted and edited at both ends.